The test status server's "/slow" route just sleeps for its configured delay. A test that needs a reply that never comes has to pick a delay and hope the machine is fast enough, and shutting the server down waits out any sleeping handler. Tests also cannot tell when the slow request has actually reached the server. Wanted: a slow reply that can last indefinitely but ends promptly when the server goes, plus a way to see how many slow requests have arrived.

Right now the "/slow" handler calls sleep_for(slowDelay). That ties test timing to wall-clock races. The service probe test passes 1500ms and has to hope that is "past the deadline". If I give it a very long delay so it is truly never answered, the destructor's server_->stop() and thread_.join() would wait on a handler asleep for that long. I want the handler to wait on a condition variable guarded by the existing mutex_, using wait_for with slowDelay and a predicate on a going_ flag. The destructor sets going_ under the lock, calls notify_all, and only then stops the server. That way a test can pass something like an hour and still tear down at once. A plain atomic flag plus polling would also work, but the condition variable wakes the handler immediately and adds no extra latency.

While the handler holds the lock, it also bumps a slowAsked_ counter. A slowAsked() accessor reads it under the same mutable mutex, so a test can wait until the slow request has really arrived before it advances virtual time, and does not guess at a sleep. The header needs <condition_variable>, the new members and the accessor, and its comment should say the reply comes after the delay or once the server goes. A test should check that the count reaches one and that destroying the server with a pending long-delay request returns promptly.